The main window identifies its four pages by bare integers: the constructor's start page, setPage, page(), currentPage(), showPage and the hook table all take or return an int. Meanwhile the rest of the program already names pages with the PageId enumeration, so callers have to remember that 0 is Posts and 3 is Configurations. Out-of-range numbers are clamped silently, and "nothing shown yet" is a magic -1. The window should speak PageId throughout, including a clear "no page" value, so that page mix-ups are caught by the compiler.

Today the header declares its own numbering, kPageCount and a PageNumber enum (kPostsPage = 0 through kConfigurationsPage = 3), next to the PageId that pages, tests and the preview state already use. That leaves two vocabularies for the same thing. The constructor clamps any startPage outside 0 to kPageCount-1 back to Posts. shownPage_ starts at -1 to mean "not yet activated". showEvent checks for a negative value, and onTabChanged ignores negative tab indices. The tests show the mismatch clearly: they compare currentPage() with 1 but compare activePage with PageId::Manual.

I want PageId in every public and private signature, and PageId::None in place of -1 and of "any other value". The QTabWidget still works in integer indices, so the conversion belongs at that boundary: pageNumber(page) where I index tabs_, kPageCaptions or hooks_, and pageFromNumber(index) in onTabChanged. I'd rather do that than keep ints inside and convert only at the API, because ints inside would let the same confusion creep back. A small private hooks(PageId) accessor keeps the cast into hooks_ in one place. kPageCount is still needed to size the array, so it should live next to PageId, probably in the shown-page header that the source now includes, rather than in the window header.

Edge cases: pageFromNumber must map -1, which QTabWidget reports when it is empty, and any unknown index to None, so that onTabChanged still returns early. A saved last page that is out of range should arrive as None and open Posts, which keeps the old clamping behaviour. Sheet::showPage has to change its parameter to match the override. Callers such as PostsPage need updating, and so do the window, posts and single-instance tests. The tests should pin down the start page, currentPage() as a PageId, refusing to leave a page, and that gs.lastpage still records the numeric index.